Source that opens a '[' for an array size and never closes it with ']' crashes the compiler's back end. Examples are a ')' or '}' ending the size, or the file ending first; fuzzing found "float n(float[". Such input should get a normal error at the unclosed bracket, not a crash.

Right now prepare_source runs check_limits on the preprocessed tokens and then goes straight to scan_declarations and scan_uses. Nothing checks that a '[' is matched. So "float n(float a[2)" or a trailing "float a[" reaches the back end, and the back end crashes there. I'll add a front-end pass that runs only when check_limits has reported no errors. It keeps a stack of opening '(', '[' and '{' punctuators. If a closer arrives while the top of the stack is '[' and the closer is not ']', it reports that '['. The first '[' still open at end of file is reported too. Tracking only square brackets would not be enough, because the case to catch is a '[' closed by the wrong kind of closer. Stray closers with an empty stack are ignored here; they are left for later checks.

The error message is "'[' : not closed with ']'", reported at the '[' token's line and position. The tests should pin down the four shapes: the fuzz input "float n(float[" at end of file, a bare "float a[", an array parameter closed by ')', and one closed by '}'. Each should expect the column of the offending '['.